The cut-list command trusts every result line to carry a plain weight. When a line shows a sign, "inf", "nan", an exponent too large to total, or no weight at all, slicing and parsing it fails hard instead of reporting anything. Such a row should instead show as that row's error, with its row number and the line it got, while the other rows and the total are still written. Separately, the "not UTF-8" message numbers rows by counting newlines, which is wrong when a quoted cell holds a line end. It should name the row a spreadsheet shows.

Today compute_row calls carry_out and, when the answer is a Line, cuts the weight out by assuming the text starts with weight::kLinePrefix and ends with weight::kLineSuffix. It never checks either. It then calls ExactDecimal::parse(...).value() on the piece weight and on the quantity. If the line is shorter than prefix plus suffix, the substr length underflows. If the middle is "-0.005", "inf" or anything else ExactDecimal will not take, .value() fails on an empty optional. Either way, one odd result line takes down the whole run rather than marking one row.

I want the weight taken out in one small helper, weight_shown. It checks the length first and then both ends, strips them, and returns ExactDecimal::parse of what is left, so every way a line can lack a usable weight comes back as nullopt. The quantity parse becomes optional as well. If either one is missing, the row goes through bad_row with a message naming the result in quotes, saying it is not a weight the total can take. That keeps the row-numbered, row-local error style the other bad rows already use. It also means no_bad_row turns false and the total skips that row. I prefer this to guarding the substr arithmetic in place, because a guard alone still leaves the parse able to fail.

Such lines are hard to get from the real window, so a test needs to choose what the window answers. I'll make compute_row and answer_cut_list take a CarryOut and call it instead of carry_out. The command-line path then passes the real carry_out, and a test can pass a window that answers odd lines for chosen lengths and defers to carry_out for the rest. The CarryOut type probably belongs in the cut_list header along with what it needs from window_request.h, so this file can drop that include. The UTF-8 check should now come from entry/utf8.h instead of the CLI copy, probably so the CSV path and the entry reading share one definition. Callers of answer_cut_list still need a look.

For the UTF-8 row number, line_of counts '\n' up to the bad byte. That misnumbers rows when a quoted cell spans lines, and it ignores the CR-only ending that read_csv is being taught to accept at the end of the text. The reader already knows where each record begins, so CsvRecord gets a start offset. I'll run read_csv before the UTF-8 check and find the row with upper_bound over the record starts. The number of records starting at or before the offset is exactly the 1-based row a spreadsheet shows, which matches the i + 1 numbering used for rows. After the byte order mark is stripped, the first record starts at 0, so any offset lands on row 1 or later. Reading the CSV before the encoding is checked does no harm, because the reader works on bytes.

The test should feed lengths mapped to "-0.005", "inf" and a line shorter than prefix plus suffix, between two ordinary rows. It should pin down the quoted error text in the result cell for each bad row with its row number, empty weight columns for those rows, a total over only the good rows, a false return, and nothing on the error stream. For the encoding message, a case with a line end inside a quoted cell before the bad byte should name the spreadsheet row, not the physical line.